The TLS harness that puts socat in front of a plain loopback peer picks its listening port with its own copy of the socket/bind/getsockname dance. The other harnesses already have a shared way to grab a free loopback port, so this copy is redundant and skips any error checking. Several argument lists in this header, and in the nearby TLS test files, also run past the project's line-length limit. The harness should get its port through the shared support code, and the long lines should be rewrapped. Behaviour must not change: socat still terminates TLS with a throwaway certificate.

The constructor creates a throwaway certificate with `MakeCertificate`. It then opens a raw AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname into `m_port`, and closes the socket. Only after that does it start socat with OPENSSL-LISTEN on that port. None of the calls are checked. If the bind fails, `m_port` silently ends up as whatever getsockname reports, and socat starts on a bogus port.

The harness support header already gives the other harnesses a loopback listener helper, `ListenOnLoopback`, which probably binds, reports the chosen port through its argument, and returns the descriptor. I will include that header and replace the block with `::close(ListenOnLoopback(m_port))`, which keeps the same "reserve, learn the port, release" pattern in one line. I still need to confirm that the helper's port parameter binds to `m_port`'s type as an out-reference, and how it reports failure.

Making socat inherit an open descriptor would be a bigger change than this needs. The short window between closing the probe and socat binding is the same as before, and socat's `reuseaddr` option stays in place.

The rest is line-length cleanup. I will rewrap the openssl `req` argument list and the socat argument list so no line exceeds the limit, keeping every argument and its order exactly as it is. The same formatting pass touches the shared TLS test header, the session and socket tests, and the settings loader. In those files the repeated socat OPENSSL-LISTEN string gets folded into a small `SocatServer` helper. I am keeping the inline string here because this harness passes socat an extra `-b 262144` buffer option ahead of it, so the argument list differs.

There is no new behaviour to test. The existing TLS harness tests should keep passing: socat must be listening on `m_port` with the generated certificate, and the dialog must connect to it unverified and relay to the backend as before.